The view table refers to its graphs through direct pointers into the graph descriptions. Nothing ties its order to the order in which drawing functions expect the graphs' canvases. Views should name the graph they show, and that ordering should be checked rather than assumed.

Right now `readoutAt` reads `entry.graph` as a pointer to a `GraphDescription`. It dereferences that pointer to get the first trace and bails out when it is null, has no traces, or the canvas is empty. `ViewStack` does the same to pick `graphStyle` or `stripStyle`. Once a view entry holds an optional `GraphView` instead of a pointer, a `GraphView` value no longer gives access to traces. Both places need a helper, `graphOf(entry)`, that returns the description or null for the strip. Keeping a null-returning helper leaves the early-return checks in `readoutAt` unchanged. The lookup `graphOf(GraphView)` indexes `viewGraphs()`, so the enum order must match the descriptions.

The view table probably moves out of the plot layer into `ui/text/viewcatalog.h`, and includes of `plot/viewtable.h` switch over. The `ViewStack` test should pin down two things. Graph entries in `viewTable()` must appear in `GraphView` order, with no gaps. Their count must equal `viewGraphs().size()`, because canvases are collected in table order.